The SVG/PDF rendering helper lives privately in one test file, so a new batch-generation test cannot decode its vector outputs without copying it. The same document-to-picture rendering should be available to every test, and should behave exactly as it does today.

In this test file, picture() turns a document into an image. For a name ending in ".pdf", it runs pdftoppm at scale times 25.4 dpi as a single PNG and waits up to 60 seconds. For anything else, it draws the file with QSvgRenderer onto a white RGB32 image sized to the view box times the scale, which defaults to 4. The new batch-creation test needs the same rendering to decode the SVG and PDF files it writes. A second copy would drift, so I'm moving the body into TestSupport as documentPicture. Its header comment there explains the scale unit.

Here, picture() becomes a thin forwarder. That keeps its existing callers and its default scale of 4 unchanged, which is simpler than renaming every call site. TestSupport now needs QProcess and QSvgRenderer. It's probably worth checking that the shared test-support target links the Svg module. Existing tests that compare rendered pictures should pass unchanged, and that is what shows nothing moved.